The first-responder Quick Test harness uses two helper objects: a setup object that configures each QML engine, and a separate probe it creates for every engine. The probe also still exposes publisher and observer counts, which pin down internal bookkeeping rather than behaviour. I want one small helper that does both jobs and offers only the checks the QML tests need.

Right now `Setup::qmlEngineAvailable` adds `qrc:/` as an import path and publishes a `new Probe(engine)` as the `probe` context property. The probe offers `publisherCount`, which counts the direct `FRWindowEventPublisher` children of a window, and `observerCount`, which counts the entries the window's publisher holds, live or dead. It also offers `observes` and whatever else sits further down the class. The counts tie the tests to how the publisher stores its entries. `observes` already answers the question the tests should ask: is this field's controller registered with the window's publisher? So I drop both counting invokables. Any QML test that still calls `probe.publisherCount` or `probe.observerCount` needs a look and must move to `observes` or to behaviour it can see.

`QUICK_TEST_MAIN_WITH_SETUP` already creates one instance of the named class and keeps it for the whole run, so a second class for setup is redundant. I move `qmlEngineAvailable` into `Probe` as a public slot and register `this` as `probe`. The object then outlives every engine, and creating one per engine with the engine as parent is no longer needed. Dropping `using QObject::QObject` is fine: the macro only needs a default constructor. I update the class comment so it says the probe also carries the Quick Test setup. The QML suites should run as before, with no tests reading the counts.